The emulator grab misbehaves at its edges. An application that deletes the emulator from inside one of its own acquisition callbacks frees the acquisition engine while that engine's thread is still running in it. A failed allocation during Initialize, Create, Start or EmulateFromNewImagePath escapes as a C++ exception instead of an ordinary failure result. The producer thread may have to grow its frame buffer in the middle of acquisition. These calls should instead fail cleanly with a reason, and deleting the emulator from a callback should be supported. The emulator should also be constructible from a plain int store kind.

Today CIGrabEmu keeps its lifecycle and geometry as its own members: initialized_, created_, running_, bufferCount_, width_, height_, frameDelay_, triggerMethod_ and productName_. Acquisition and FrameComposer read those members through a CIGrabEmu reference. startThreads checks emu.bufferCount_ and emu.imageArray_, and the threads enter through the static EmuGrabThread, EmuDeliverThread and EmuTrashThread. frameSlotBytes multiplies emulator.height_, width_ and bytesPerPixel_. Acquisition::refusedOnOwnThread calls emu.Stop() and emu.fail() with a fixed message string. This two-way coupling is why I cannot change ownership or error handling in one place.

The callback case is the serious one. If a callback deletes the emulator, ~CIGrabEmu calls Terminate. Terminate is refused on the engine's own thread, but the destructor then carries on and destroys acquisition_ while the calling thread is still running inside it. Refusing the destructor is not possible. So when isOwnThread() is true, I hand the engine to that thread: orphan() wakes and joins every thread that is not current. If the current thread is the delivery thread, it also takes the acqThreadExit callback it still owes. The destructor then releases the unique_ptr, and the engine is deleted when its last thread ends. After orphan the engine drops its state and owner pointers, so nothing it does later reaches the dead grab.

To make that possible, the engine must stop depending on CIGrabEmu. startThreads will take the shared GrabState, a frame layout, a compose function pointer and an opaque owner. Start supplies a lambda that casts the owner back to the grab and calls composer_->composeFrame. The refusal check moves into the grab as refusedInCallback. It still stops first, then reports through the lifecycle rules by operation. All reads of those members go through grabState(). The old multiply-and-saturate helpers in FrameComposer and in the create-plan code give way to one shared layoutProduct.

Allocation in the producer goes away. Start computes the layout once and calls fitSlots to grow the slot block beforehand. composeFrame only checks that the layout fits and returns nullptr when it does not. By the comment I am writing, a slot that could not grow then leaves each frame holding the slot's previous pixels, the same as a failed composition. I prefer that to allocating inside the producer loop, where a failure has no caller to report to.

For exceptions, I am turning Initialize, Create, Start and EmulateFromNewImagePath into function-try-blocks that return fail(..., out-of-resources). Create also calls Destroy in its handler, and Start calls Stop, so nothing half-built survives. EmulationTrigger reports a not-initialized reason instead of a literal string. Create skips the file rescan when keepFileLists_ is set; I still need to check where that flag gets set. The int constructor only forwards the cast kind.

Tests should cover several cases. Deleting the emulator from a delivery callback must finish without touching freed memory, and the exit callback must still fire exactly once. Create, Destroy, Start and Terminate called from a callback must return 0 and leave acquisition stopped. An allocation failure forced in Create must return 0 with the out-of-resources reason and leave the grab destroyed. After adding cameras or tiles between Create and Start, frames must still arrive at the larger size, and the producer must allocate nothing.